When a call fails, the error's text today carries the specifics as well: the ProgID that could not be created, the member name, the registry file that would not parse. A host that compares a message against the standard table for that error number cannot do so reliably, and a C caller gets only this one mixed string.

For every error number, the text should be exactly the table's wording, in both C++ and C. The specifics should be available separately in both. On the C side, that second text should be UTF-8, bounded in length, and never cut inside a character. The command-line tool should still print both.

Right now an Error's what() holds more than the standard wording. The CreateObject test only checks that what() contains "Can't create object", and the registration tests look for the registry path or "components" inside zlp_last_error_text(). Both of those mean the text is a composite. A host can't compare it against Error::standardText(number), and a C caller has no way to separate the table wording from what the library appended.

What's missing is a second channel. I want what() to be exactly the table text for the number, and a detail() beside it for whatever else the library knows. On the C side that becomes a thread-local zlp_last_error_detail() next to zlp_last_error_text(), both valid until the next call on the same thread. I could keep one string and define a separator convention, but every caller would then have to split on it, and any detail that contains the separator would break the split. Two fields is simpler, and the header comment can then say what each does: the number is repeated, the text names it, and something else explains further.

The bound is the tricky part. The C interface keeps at most 1,023 bytes and must cut before a multi-byte character, never inside one. A run of 2,000 "ä" characters is 4,000 bytes of two-byte sequences. Cutting at 1,023 would split a character, so the kept detail should be exactly the first 1,022 bytes. Detail is often empty, so consumers must not assume it has content. The tool's two error paths should print ": detail" only when it is non-empty. Argument failures need their own details too: "null" for a null string or out pointer (error 5), "handle" for a null handle (91), and the member name "Colour" for an unsupported member (438). A variant whose type is unknown must still give 13.

Beyond the Error class and the C layer, I need to look at every throw site in the library that currently appends context to the message. Each of those has to move the context into detail instead, or what() won't match the table. The header documentation changes to describe both texts and the limit. The registration tests should search zlp_last_error_detail() instead of the text. The command-line tool's register/unregister path and its catch of ZarvLinesParm::Error both need the optional detail suffix. This test file also moves from support/ModalDriver.h to support/ToolDriver.h, so I'll check that the support header it relies on is really the one under that name.

For tests, the 429 test should assert that what() equals "Can't create object" exactly and that detail() equals the name tried, including the empty name. A table-driven test should go through each number the library uses. For each one, it checks standardText, then triggers the error in C++ where something in the library produces it (overflow from 1e300, the Cor subscript, a string into Fill, FullCircle(3) then Start(0) on ZarvArcsParmClass for 380). Where the C interface can produce the same number, it triggers it there too and checks status, text and detail. Rows with no natural trigger just throw Error(n) to cover the text.

Finally, the test should check the truncation of the long umlaut ProgID to exactly 1,022 bytes. It should also release the handle it created. A detail expected to be empty only passes by substring search, which is weak, but it still proves that the text itself no longer carries the specifics.